When the profile store holds only unnamed profiles and more than one of them (after damage, or after a user clears names in the app), every load or write adds yet another unnamed profile row, so the store keeps growing. Such a store should show exactly one profile, the first stored one, treated as the default, and loading or writing should never add rows to it.

Right now `DataHandler::loadData` lists a fetched profile if it has a name or if `fetched.size() < 2`. With two or more unnamed profiles and no named ones, nothing is listed. The "list is empty" branch then calls `saveNewUserProfileWithImage` to create a default, which adds a row even though the store already has profiles. Since the new row is also unnamed, the next load sees the same empty list and adds another. One fix would be to raise the size threshold, but that would list several indistinguishable unnamed rows. Another would be to delete the extra rows, but I would rather not destroy stored data during a load. Instead I list only named profiles. If none are named but the fetch returned something, I list `fetched.first()`. The default is created only when the fetch is entirely empty, still guarded by `creatingDefaults_`.

Existing behaviour stays as it is for a mix of named and unnamed profiles (the unnamed ones are hidden) and for a single unnamed profile (it is listed). The new test saves two more unnamed profiles next to the default, for three rows in total. It then reopens the store several times and checks that exactly one unnamed profile is listed, that its `dayBirthday` is -1 (so it is the original default, first in fetch order), that `isCurrentUserDefaultUser` holds, and that selecting it and calling `updateColor` leaves the row count at three.